Tables that run across a two-column page currently break gutter detection. So do overfull lines that are given as a single line, with the next column's words set over their end. The result is a jumbled reading order. Rows of a wide table should read across whole, and an overfull line should be cut at the gutter. A table on a one-column page must not produce false gutters.

Today ScanGutters bins line coverage in 1-point steps. It skips lines wider than 0.7 of the text width and allows a small `tolerance` of crossings. It then requires a column side on either side with at least `min_side` wide lines. A table whose long cells cross the gutter, or an overfull line glued to the next column's words, pushes the crossings past the tolerance, and the gutter is lost. Simply raising the tolerance would make the cells of a table on a one-column page look like column gutters.

I want the test to weigh text instead of counting lines. A side counts as a column when its wide lines together hold more width than all the lines touching the strip. That way running text beats a few crossers, and a lone table fails. I'll pull the width thresholds into a shared TextExtent with Wide at more than 0.25 of the width and Substantial at no more than 0.7. IsColumnSide then needs just one wide line and drops `min_wide`. The FindGutters header comment has to describe this. Band cutting and line splitting at the gutter also still need a look. Tests should pin down three cases: a table across two columns reads row by row, an overfull merged line gets cut, and a one-column table gives no gutter.